The plug-in shell test for GPU device setup clears the output flags to zero before sending the command. That is not what a host does: global setup has already left its flags there. Starting from zero, the test cannot tell whether device setup replaces those flags or adds to them, or whether Metal leaves them alone. The test should start from the flags global setup reports and pin down what each framework leaves behind.

The test loops over OpenCL, Metal and CUDA. For each one it sets out_flags2 to 0, sends PF_Cmd_GPU_DEVICE_SETUP and expects PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 for the non-Metal frameworks and 0 for Metal. Because it starts from an empty word, several behaviours pass equally well. Device setup could overwrite the field, it could OR the float-GPU flag into whatever was there, or Metal could zero the field, and the test would not notice any of them. A host reaches device setup with the word global setup filled in. So the starting value should be the plug-in's own global flags, which I take from the constant in the plug-in info header. That means including resources/PluginInfo.h here.

The expectations then become sharper. For OpenCL and CUDA, the word after device setup is exactly the float-GPU-render flag and nothing that global setup left. For Metal, it equals the global flags unchanged. I keep the comparison as an exact equality rather than a bit test, because the point is to pin down what is replaced and what is kept. The comment above the block needs to say this too. If the plug-in's device-setup handler does not yet behave this way, it needs a look, but the test should state the intended outcome either way.